The platform program code reaches straight into the shell's main window. To apply a signed-in user's rights it includes the main form's header and toggles that form's toolbar buttons and menu actions one member at a time. It also sits in a `shell` namespace, although the rest of the platform program code is in `program`. Because of this the platform layer cannot be built or reused without the concrete main window, and the main form cannot live under the shell. The rights logic should keep its exact behaviour but depend only on a platform-level view of the main window.

Today ApplyUserRights fetches the main window through program::mainWindow as a concrete frmMain. It then calls setEnabled on public members such as cmdCash, mnuCashAssessment, cmdPostCharge, mnuMaintenance, mnuReport and mnuLedger. The file pulls in frmMain.h along with QAction, QMenu and QToolButton only so those calls compile. The whole file also lives in namespace shell, while its neighbours use program. The coupling points the wrong way: a platform file knows the widget layout of a shell form.

The form is moving to the shell side, so I want a small platform-level interface for the main window, MainFrame. It will have setCommandEnabled taking a MainCommand value, and it will be reached through program::mainFrame. One thing the code suggests is just moving frmMain's header and keeping the member accesses. I'd rather not, because that leaves the dependency in place and keeps the Qt widget includes in platform code.

I will keep the existing enumerator names (cmdCash, mnuCsr, mnuLedger and so on) so each call maps plainly onto the old member. The pairings have to stay exact. isCashAssessment controls both cmdCash and mnuCashAssessment, isNurseActivity controls cmdResultEntry and mnuNurseActivity, isCSRReqeust controls cmdCSRRequest and mnuCsr, and isPHRequest controls cmdPharmacy and mnuPhRequest. isMaintenance, isReports and isPatientLedger each control a single menu. The misspelt isCSRReqeust field is left alone here. The early return when no main frame is registered stays. So does the comment's rule that no rights row means every flag is false and everything is disabled.

Other code has to follow. Every caller of shell::LoadUserRights, for example CheckReceivableRight in patient search, must switch to program::LoadUserRights. Forms that poke the banner text boxes and buttons need matching MainFrame calls as well, so the interface probably also needs banner and caption setters. frmMain has to implement MainFrame, include its header from the shell location, and register itself with program::setMainFrame. A test should use a fake MainFrame and check three things: each rights flag turns exactly its command(s) on or off, an empty rights row turns off all thirteen, and a missing frame is a harmless no-op.